When the load bench drives a cluster of several servers, its report gives a single set of latency figures covering every delivered message. I can't tell whether a message that has to travel from one server to another is slower than one whose sender and receiver are on the same server. That cross-server path is the cost of running a cluster, and it is the part I most want to measure. With more than one server, the report should show latency separately for same-server and cross-server deliveries. A single-server report should stay as it is.

Right now each worker records every receipt into one `latencies` vector as `nowNs - sentNs`. `LoadStats::merge` concatenates those vectors, and `printReport` summarises them into p50, p99, max and mean. Clients are spread over servers in `openNext`. It computes a round as the client index divided by the group count (at least 1), uses the round modulo the number of URLs to pick a server, and treats a negative index as round 0. The receiving side has no knowledge of that placement, so nothing can split the latencies by path.

A receiver has to decide, from the sender index alone, whether the sender sat on its server. So the placement rule needs to live somewhere both ends can reach. I'll move it into `Shared` as `serverOf(index)`, which keeps the same arithmetic: rounds of the groups, modulo the server count. `openNext` will then use it, so connection and classification cannot drift apart. `Shared` also needs a `servers` count, set in the constructor from `options.servers` and clamped to at least 1. `openNext` still takes the result modulo `serverUrls.size()` as before. Probably the URL count equals `options.servers`, but that still needs a look. If they differ, the classification would not match the real connections.

In `onMessageFrame`, after the existing push to `latencies`, I'll push the same value into `sameServerLatencies` or `crossServerLatencies`, but only when `shared.servers > 1`. On a single server every pair would count as "same" and the split would mean nothing, so skipping it avoids filling a second vector with a duplicate of every sample. The overall `latencies` vector is left alone, so the existing figures don't change. `LoadStats` gains the two vectors, and `merge` must concatenate them the same way it does `latencies`, or the report would only see one worker's share.

In the report, when `options.servers > 1`, I'll add two lines, "same server" and "across servers", each giving p50 and p99. Those are the percentiles that show the extra hop, and they keep the report short. One edge case: with few groups relative to servers, or a small run, one bucket could be empty. Whatever `summarizeLatencies` does with an empty vector should be checked so the report doesn't print garbage or crash. A negative index maps to server 0 in `serverOf`, which matches what `openNext` did before.

For testing, the thing to pin down is that `serverOf` agrees with the old placement for a range of indices, group counts and server counts. Beyond that, with two servers, the same and cross sample counts should add up to the total delivered. With one server, the report should show no split lines.